When the internal trigger controls are shown, the "uSec" unit caption stays at one fixed spot on the panel. The trigger can be in absolute mode (one time constant) or relative mode (slow and fast time constants), and in at least one of these the caption ends up away from the time-constant field it labels. The caption should sit right beside the first time-constant field of whichever mode is shown, so the units are clear.

In showIntTrigControls the absolute and relative control sets are shown or hidden by the mode, and MAINPANEL_TEXTUSEC1 is made visible whenever the trigger controls are shown. Its position is never touched, so it stays wherever the panel layout put it. Absolute mode shows MAINPANEL_TRIGTCABS and relative mode shows MAINPANEL_TRIGTCSLOW first. These controls probably sit at different places, so in one mode the caption labels nothing. I could add a second caption for each mode and toggle them. But that means panel edits and one more control to keep in sync. Moving the single caption at run time is smaller and works no matter how the two fields are laid out.

I'll add a small helper that reads ATTR_TOP, ATTR_LEFT and ATTR_WIDTH of the target control. It sets the caption's top to the control's top plus 3 and its left to the control's right edge plus 4, so the text lines up with the field's text. I call it only when show is true, picking TRIGTCABS if absolute and TRIGTCSLOW otherwise. When the controls are hidden, moving the caption does nothing useful. A test should switch between the modes and check that the caption ends up next to the right field each time, including after the panel is redrawn.